The main window's slots for the design panel's controls work out which control is asking by looking at the signal's sender. When the fill editor, stroke picker or font colour picker asks to pick a colour from the page, or the frame editor asks for a frame, things work only if the slot is reached through a connection. Called directly, by a test, a script or other code, no control is served and the frame does not change. These slots should serve whatever control they are handed, the same way they do when its signal reaches them.

Today `MainWindow::beginFillColorPicking`, `beginStrokeColorPicking` and `beginForeColorPicking` take no arguments. Each one passes `sender()` to the design panel: the first two cast it to a `QWidget`, and the fore colour one passes the plain `QObject`. `changeShapeFrame(int index)` casts `sender()` to `SketchFrameEditor`. The comments admit that a direct call gives no control, so nothing waits for the colour and no frame changes. `beginGradientColorPicking` already takes its `SkinColorPicker` as a parameter, so the others are the odd ones out. This is the pattern I want to follow, rather than guarding against a null sender.

I will give each slot the control as an argument. The fill and stroke slots take a `QWidget *`, the fore colour slot takes a `QObject *`, and `changeShapeFrame` takes a `SketchFrameEditor *` and the index. Each just forwards to `designPanel`, which already accepts those types. The header needs a forward declaration of `SketchFrameEditor`, and its comments should say what each control is. The signal connections that fed these slots probably need another look. If a signal does not carry its sender, the connection needs a lambda or a signal that does. I still have to check where these connections are made. The removed comments about direct calls go away, since direct calls now behave the same as signalled ones.

For edge cases, passing a null editor to `changeShapeFrame` should change nothing. That keeps the old behaviour for a missing control, and the design panel probably already handles a null editor. A frame change should still be one undoable step.

The test should select boxes and call each begin slot directly with the real child control: "fillBrushControl", "strokeBrushPicker" and "fontColorPicker". After each call it checks that the view's current tool becomes the matching pick tool. Then it feeds a colour through `fillColorPicked`, `strokeColorPicked` and `gradientColorPicked`, and confirms that every box's fill, stroke and font colour took that colour. That last check follows the font colour picker path. For the frame, the test selects a framed shape named "face" and confirms that the "frameEditor" shows it. Then it calls `changeShapeFrame` with that editor and index 0, and expects frame 0 and exactly one more undo step. A following call with a null editor and index 1 must leave the frame at 0.